On Linux, screen readers announce the date box and the two combo boxes in the search area (처리여부 and 검색시 중지제외여부) by their current contents, not by their purpose. Windows users already hear the proper names. Linux users of assistive technology need to hear the same names.

In nameControlsForScreenReaders I already call setAccessibleName on dpDate_[0], cmbYn_ and cmbStopExcept_. That name is what Windows UI Automation reads. Through AT-SPI, though, Qt reports a combo box's current text as its name, and Linux readers take the name from the label the control is labelled by. The screen already has labels next to these controls: label1_[1] next to the start date, label1_[0] next to 처리여부 and label1_[5] next to the stop-exclusion combo. Making each of those the buddy of its control sets up the labelled-by relation, so Linux readers get a real name. I keep setAccessibleName so Windows behaves as before. I also need to check that these label indexes really match the controls on the form.

The test harness that walks the accessibility tree and compares names would otherwise read a combo's current text on Linux. So its name lookup off Windows has to use the widget's accessibleName for combo boxes. Array controls also need keys that include their index, such as dpDate_0, so the two date boxes do not collide. A test should pin down the expected name for each of these keys on both platforms.